Two things in the Koch course feel wrong in practice. In later lessons the newly added character drowns among the older ones. A weak older character can get as big a share of the draws as the newest, so the newest is not always the one heard most. Lesson passing also trusts a plain count of correct characters, so extra characters that were typed cost nothing. A cut-short or empty practice can still be judged as a pass or prompt a step back. The newest character should always dominate, every error should count, and only real practices should be judged.

Today LessonShares gives the newest character a flat 3.0. A non-weak older character gets 1 to 1.2. A weak one gets min(3, 2 + 5 × (limit − accuracy)), or 2 when it has no usable recent copies. So a weak character at its worst ties with the newest. With many older characters the newest's fixed 3 becomes a small slice of the whole. I keep a floor for the newest but let it grow to half the sum of the others' shares. Once the others add up to 6, that gives it at least a third of the draws. I also lower the weak range to 1.8–2.4 so a weak one can never reach the newest. I prefer naming these numbers as constants next to the declaration over leaving the literals in the loop, so tests can refer to them. The newest is the last entry, so summing the shares pushed so far gives exactly "the others".

JudgeLesson(sentChars, correctChars, newest) takes the caller's idea of "correct", and extras typed beyond what was sent are invisible to it. I am switching it to take errors, meaning substituted, missed and extra characters. It works out right as sent minus errors, clamped at zero, and does the comparison in int64_t so the ×100 cannot overflow. It also gets a counts flag. A practice that ran under 90 % of its planned length or copied nothing returns the default verdict: not passed, and no step back offered. The caller, probably PracticeChecked, has to compute counts and errors now. The newest tally should come only from practices that count, and that caller still needs a look.

Tests should pin the share for each kind of record, including the cap, the weak minimum, the no-record case and the newest at half the others. They should also sweep every LCWO lesson at accuracies from 0 % to 100 % and require the newest to be strictly the largest share. For judging, the tests should cover extras lowering the score, negative errors, and a non-counting practice giving neither verdict.